The HOW TO PLAY page shows only the moves and turns with their keys. It leaves out the other keys a player needs: drop, fall faster, pause, view changes, small well, hint, X-ray, layer fill and screenshot. The page should list these too, each named by the key as currently bound, so rebound controls are shown correctly.

Today the page builds labels only for the ten move and turn pictures, through how_to_play_key_label, which reads the bound key with controls_action_key and controls_key_text. Nothing tells a new player which key drops a piece or turns on X-ray. I want a second helper that returns one line per remaining action, in the form "NAME: KEY". It reuses the same key-text lookup so that rebinding shows up on the page, as the picture labels already do. Escape and Print Screen cannot be rebound, so those two lines take the fixed scan codes directly. View minus and plus belong together on one line. Returning a plain vector of strings keeps the list testable apart from the drawing code.

The header needs the declaration and the vector include. The drawing side also changes: the moves row shifts left, and the key lines go in a column to its right. A test should rebind drop in settings, and hint and X-ray in ini_settings, then check that the full list comes out exactly, including the fixed ESCAPE and PRINTSCREEN entries.